When a part selects a preset whose tuning has not been measured yet, the module measures it then and there, on the audio-facing thread. That stalls playback. A preset should start sounding at once with the SoundFont's own tuning. Once its measurement is ready, the correction should reach that part, including notes already sounding. Tests and benchmarks also need a way to wait until every pending measurement is in.

Today deviationOf calls presetTuning_->deviation(bank, program) and takes a reference back, so the measurement happens synchronously whenever a part's preset changes. The plan is for PresetTuning to measure on its own thread. Its deviation lookup then returns a pointer, null while the measurement is pending. A callback fires on the measuring thread when a result is ready. GsModule must not touch its parts from that thread, so the constructor only passes the callback through to PresetTuning. The owner then calls takeMeasuredTuning on the module's own thread. I considered having GsModule poll every block, but a notification keeps the idle cost at nothing.

For each part I keep awaited_, the bank*128+program it is waiting on, or -1. The constructor fills it with -1. deviationOf clears it first, so a part that changes preset, or goes rhythm or toneless, stops waiting for a stale result. If the lookup is null, the part records the id. takeMeasuredTuning returns early when collect() has nothing new. Otherwise it retries each awaited id, sets deviation_ and reapplies DirtyTuning, so sounding notes are corrected too. waitForTuning blocks in waitUntilMeasured and then collects. The test should pin two things: a sharp preset first plays uncorrected and then lands in tune after waiting, and closing mid-measurement keeps only complete measurements in the cache.